Owner-drawn menu items that open a submenu look no different from ordinary items: there is no arrow on their right edge, so users can't tell the item leads to a submenu. These items should show a submenu arrow on the right, matching ordinary popup items.

For owner-drawn items the paint loop calls `m->DrawItem(&dis)` between `SaveDC` and `RestoreDC`, and that is all it draws. Whether an item opens a submenu has no effect on what gets painted. With owner draw, the menu's own DrawItem owns the whole item rectangle. So a popup item is drawn exactly like a plain command and loses the arrow users expect.

I'll draw the arrow myself after `RestoreDC`, only when `item.popup` is set, so each menu's DrawItem doesn't have to handle it. I pick a transparent background and `COLOR_MENUTEXT`, then center a "›" in a 14-pixel strip at `r.right`. I draw it after the restore on purpose, so the owner's DC state can't change its look. One edge case: if an owner draws into that right strip, the glyph will overlap it. A test should check that popup owner-drawn items get the glyph and non-popup items don't.